The update-server limit tests no longer match the project's C++ formatting. Several lines run past the column limit. One failure message has a trailing operator and stray whitespace at a line end. Long argument lists for starting the server are wrapped by hand in uneven ways. The neighbouring test files have the same drift. I want these tests brought to the project's formatter style so that a formatting check passes, diffs stay readable, and later edits don't pick up unrelated churn. No test may change what it checks or how it behaves.

The limit tests start veldana-update-server directly or through UpdateServerPeer, ChildProcess, setpriv or prlimit. They then check connection caps, deadlines, reloads and logging with EXPECT and ASSERT macros. Much of this was wrapped by hand. Several lines are too long: the CountOccurrences check on "dropped: no whole request head in 2 s", the Get call that builds "GET /filedown/" requests, the WriteAtomically call for the reloaded config, the ParseArguments assertion, and the 503 check. The trickling-heads test ends a line with a dangling `<<` and trailing whitespace before the duration message. The argument vectors for setpriv, prlimit and the /dev/full server are packed to a looser width than the rest of the file.

None of this is a bug. The cause is that the file does not yet follow the formatter style these changes bring to the tree. The column limit is probably 100, since the lines that need rewrapping are the ones past that. The goal is to make the file byte-for-byte what the formatter produces, and to leave every token that matters unchanged.

I could fix only the worst lines by hand. I prefer to let the formatter decide every break. A hand fix would drift again, and a later check would flag it. The formatter's choices look odd in places. Long streaming chains get broken before `<<`, and the message and its `<< log` go on separate lines. Call arguments are pulled onto a fresh line under `ASSERT_TRUE(` when the first argument doesn't fit. I accept those choices rather than fight them with per-line suppressions. The sibling test files get the same treatment: include groups sorted, the `protected:` label indented, one-line function bodies expanded, and long string concatenations rewrapped. That keeps the tree consistent.

The edge cases are things a reflow must never touch. String literals have to stay whole: the "cannot listen: Address already in use" text, the /dev/full message, the config text with "listen 0.0.0.0:81", and the header searches like "\r\nvd-message: second\r\n". The order of elements in the argument vectors matters to setpriv and prlimit. "--" must stay before the program, and "--nofile=360:360", the caps flags and their values must keep their pairing. The expected counts, 308u and 1u, and the sleep durations must stay exactly as they are. The trailing-whitespace fix in the diagnostic only moves where the chain breaks. The printed text "connections still open " followed by the seconds and " s after they began" stays the same.

Nothing outside the test sources should need to change. Include reordering in the other files can in principle change meaning if a header relies on something included before it. So I need to confirm each reordered file still compiles on its own, for example the one where filter/squid_helper.h moves to the top. I should also still look at whether the formatter configuration itself is present and matches these results.

For verification, the test binaries should build with no new warnings, and every test in this suite should report the same pass or skip status as before. The reflow changes no assertion, so a changed result would point to an accidental edit. Running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.